Re-saving a JPEG photo costs quality even when nothing was changed. Every save decodes the picture and encodes its pixels again at one fixed quality, so opening a photo and saving it, or saving the same photo several times, wears it down a little each time. When the canvas still holds the photo as it was opened, or only a cut of it, saving should keep the original's quality instead of compressing it again.

WebP should also become a format the program can save. The open and save dialog filters and the "cannot write this format" message should list exactly the formats the program actually reads and writes.

Right now `takePicture` passes only `loaded.image` to the canvas and drops everything else in the loaded picture except `loaded.warning`, which it only shows as a notice. `save` then calls `savePicture(m_canvas.surface().image(), path)`, which picks the format from the extension and encodes the pixels. Nothing remembers that the picture came from a JPEG file, so saving under .jpg always re-encodes. The two dialog filters are literal `tr` strings. `refuseUnwritableFormat` spells out "JPEG、PNG 或位图（.jpg、.png、.bmp）". That text goes stale as soon as WebP becomes writable.

My plan is to give `FileCommands` a `PhotoSource` reference, set in the constructor. Once `m_canvas.setPicture` has succeeded, I tell it which picture was opened and pass it the original JPEG bytes. I move `loaded.jpegFile` out before the image is moved into the canvas. I report `m_canvas.surface().content().picture` rather than anything taken from `loaded`, so the source records the exact picture the canvas holds. If `setPicture` fails, the source hears nothing, and a failed open cannot leave old bytes attached to whatever is still shown. Save then goes through `saveCanvasPicture(m_canvas.surface(), m_source, path)`. That call decides whether the photo's coefficients can be rewritten or the pixels have to be encoded.

One alternative is to keep the bytes inside `FileCommands` or inside the canvas. But cuts happen in `MainWindow::takeCutOut`, which also has to update the source through `m_photoSource.cut`. So a separate object shared by both places fits better. `MainWindow::fileCommands` already builds `FileCommands` on every call, so passing `m_photoSource` there is simple. Every other place that constructs `FileCommands`, including tests, needs the extra argument. Pasted pictures also need a look: a paste should probably leave the source unable to claim the old photo.

For the format lists, I take the filters and the writable-extension names from the shared picture format table. The open filter, the save filter, `saveFormatForName` and the refusal message then cannot disagree. The refusal message gets its format list from `writableExtensionNames()` through a `%3` argument. `refuseUnwritableFormat` still runs before any save, so names like .gif or .heic are still refused rather than silently written as bitmaps.

Tests should cover these points:
- Opening a JPEG and saving it unchanged under .jpg produces a file built from the original's coefficients, not a fresh pixel encoding.
- After an edit, saving encodes the pixels.
- Saving the opened JPEG as .png or .webp writes that format.
- A failed open does not update the source.
- The refusal message lists the writable extensions, WebP included.
- Both dialog filters match the format table.